A refused password change still makes the server send a status reply with a nonzero code. The control turns that reply into PasswordChanged, so the panel has to dig through raw packets to avoid showing "Success!". A refusal should come back only as an error, and the panel should trust PasswordChanged as meaning success.

Right now, when Server::changePassword refuses a change, it sends "ERROR:911" or "ERROR:913" and then also "ADMIN_PASSWD_STATUS" with the same code. formatNickname does the same thing with "ADMIN_NICK_STATUS". The control raises PasswordChanged for every password-status reply. To cope, SignpadWindow watches IncomingPacket, parses the frame header and message in passwordChangeRefused, and stores the result in lastPasswordChangeRefused_ so that it can skip "Success!". That parsing depends on the frame layout and on the event order. The simpler fix is at the source: on refusal the server sends only the ERROR line, and only success sends status 0. After that, the panel can drop the packet sniffing, onEvent no longer needs its arguments, and PasswordChanged can set the caption directly.

In the test, a wrong old password now has to wait for Error instead of PasswordChanged. The first refusal checks that the caption stays at "  Idle...". The later refusal, after a success, checks that "Success!" stays and is not reset. The count of 3 for the Error wait probably reflects the errors raised up to that point in the test, which still needs checking. The header comment needs rewording, and the stale comment on the removed field should be cleaned up too.